The saver's run statistics treat every frame the show runs but does not draw as dropped. Now that the camera can skip frames in which nothing changed, those skipped frames are wrongly reported as judder. The stats should tell drawn, unchanged and truly dropped frames apart, so that tuning and the benchmark script see real judder.

Today `showStepped` takes only the animator's frame count. Each step that advances frames adds them to `m_framesRun` and counts one draw. `print` then reports everything else as dropped. That held while every step drew. Once the camera leaves unchanged frames alone, a step can run frames without drawing, and those frames are not lost. I want the header to promise the camera's cumulative drawn and skipped-unchanged counts on every step. I also want new members that remember the last values of those counts, so each step can see which of the two advanced. If drawn advanced, the step counts as one draw. If only skipped advanced, every frame it ran counts as unchanged, since the screen already shows their end state.

The caller has to pass the camera's counters. I am passing cumulative counts rather than a flag so the stats keep working the way they already do for frame counts. A new show has a new camera, so its counts can go backwards. When either count falls below the remembered value, I reset both to zero. The dropped figure is run minus drawn minus unchanged, clamped at zero. `print` reports it as a share of all frames and also as a share of frames that changed. A test should check three cases: a step whose camera only skipped counts its frames as unchanged, not dropped; a step that drew counts its extra frames as dropped; and a camera reset does not produce negative deltas.